The benchmarks cover the army analysis, in one pass and pair by pair, and the die finder's search over the synthetic catalogue. They do not cover the new exact odds of an army's roll, which the odds view works out for each land and result. That calculation can grow costly for large armies, most of all for "Points", which counts in quarters and so has the most possible totals. The benchmarks should time it both the way the view uses it and for a single distribution at different army sizes and result types, so that slowdowns show up.

The benchmark file times ArmyAnalysis on an army of 36 dice and one of 1000, and times the DieSearch finder. It has no timing for ArmyOdds, which now backs the odds view. The die editor gets an "Odds" tab next to "Results". It takes its source from RollOdds, and the army version presumably feeds the same kind of view. The view can ask for any land and any result, so its real cost is every combination of the two. A roll distribution over many dice is a convolution. Its width grows with the army and with how large each face's value can be, so one case alone would hide the parts that get expensive.

I plan two benchmarks. The first loops over every land from 0 to kLandCount and every result from 0 to kResultTypeCount. Going by the comment, that is the 120 distributions a view may compute. It builds ArmyOdds for each and adds up Count() so nothing gets optimised away. I run it only on the battle-sized army of 36, because at 1000 dice the full sweep would be too slow to be a useful benchmark. The second times one distribution on Highland. Range 0 is the army size and range 1 is the result type. It keeps the last Count() as a "totals" counter and passes the Chances() data to DoNotOptimize, so the vector really gets filled. I pick Melee at 36 and at 1000, SaveMelee at 1000 to cover a save result, and Points at 1000, because Points counts in quarters and has the widest spread of totals.

Milliseconds suit both, since the analysis benchmarks already use microseconds and these are heavier. Shared().Army(n) already builds the armies, so the synthetic catalogue needs no change. A header for ArmyOdds needs including, and the comment at the top of the file should mention the new timing.

This is a benchmark, so there is nothing to assert. Still, the "totals" counter should be watched: a larger army or the Points result should show more totals than Melee at 36. If it does not, the counter is probably wrong. The correctness of the odds belongs in ArmyOdds' own tests. Whether a reroll face, per the RerollFlag now made public, is handled there still needs a look.